While a detail's edit box is open, if the user picks a command that adds rows (from the note, a heading or the detail), the text typed so far does not reliably end up in the detail being edited. It should always be kept. Adding rows must first commit the pending edit to the right detail, even when the new rows shift positions. Losing typed input silently is a data-loss bug that users notice immediately. The crash-and-reload test program should also check this for every add command, at all three levels, so the problem does not come back.

The test program currently sends every command to each note slot and runs every program-wide handler. It checks only that the notes open, that nothing crashes, that files reload with at most 20 headings, and that the program still runs. It never looks at what happens to text typed into the edit control (id 105) when a row-adding command fires mid-edit. The likely fault is in the add handlers. They insert rows while the editor is still bound to a row index, so the commit then writes to the wrong row or is dropped. I plan to fix that in the handlers so the pending edit is committed first. I also want this test to pin the behaviour down.

In the test, I don't want to locate the edited detail by row index, because that is exactly what shifts. Instead I identify it by a stable key: MakeRowKey of the first heading's KeyHeadingId with detail 1. I re-find it through c.rows.Find after each command. Setup uses command 243 on an empty note, which gives heading "見出項目" and a first detail. I type "first" and close the editor with EndEdit so the note has a known shape.

For each case I open the editor on that detail with 245, then set distinctive text that encodes the level and command id so a failure names itself. Next I send the add command at note level (241, 243, 244, 253), heading level (243, 244, 253) or detail level (243, 244, 253). If the editor is still open afterwards, I call EndEdit. Then I assert that the keyed row exists and holds exactly the typed text.

Edge cases: commands that insert above the detail move its index, which is why I look it up by key. A command may or may not leave an edit open, so ending the edit is conditional. The check runs only on slot 0, the empty note, before RunEveryCommand mutates everything, and only if that slot opened. CCheckWnd needs Content, NoteCommand, HeadingCommand, DetailCommand, Editing and EndEdit, and NoteContent needs HeadingRow and rows.Find/At. Any of these that don't exist yet must be added to the harness.